Every caller of `edge_of` has to spell out which pair of keys makes up a side's bound. That means `minimum`/`exclusiveMinimum` for the lower side and `maximum`/`exclusiveMaximum` for the upper, and the `upper` flag has to match them. The pairing is repeated in three places and can silently disagree with the flag. The "which bound lies further in" comparison, with its sign flip for the upper side, is also copied into several functions. I want a side's bound identified by the side alone, and the inward comparison written once, so that the direction logic can't drift between the compatibility check, the admission check and the change-classification rules.

Right now `edge_of` takes the contract, the node, an inclusive atom, an exclusive atom and an `upper` flag. The callers are `bounds_admit`, `bounds_hold`, and the `edge_moves` lambda in the rules code. Two of them work out the atoms from `upper` with the same two ternaries, and `bounds_admit` picks between two calls with the atoms written out. Nothing stops a caller from passing `Atom::maximum` with `upper` false. That would make the comparison's sign wrong for that pair and quietly reverse which bound counts as tighter. The atoms are fully determined by the side, so taking them as parameters is redundancy that can only produce mistakes.

Three places use the same expression: `edge_admits`, the loop inside `edge_of`, and `edge_rejects_more`. Each calls `compare_bounds(a, b, x, y)` and multiplies by `upper ? -1 : 1`. The meaning is always the same: a positive result means the first bound lies further in on its side and so admits less. I'll give that a name, `inward(a, x, b, y, upper)`, with a comment that says what the sign means. It's a short helper above `edge_admits`. It calls `compare_bounds`, which is defined further down in the file but declared in the header, so the order is fine.

Another option is to keep the atom parameters and add an assertion that they match `upper`. That still leaves the ternaries duplicated at every call site and only catches a mismatch at runtime. Passing only the side removes the mistake altogether. Inside `edge_of` I'll work out `exclusive` once, because the loop needs it again for `strict = key == exclusive`. The inclusive key can be chosen inline in the loop's initializer list. The loop keeps visiting the inclusive key first and the exclusive second, and the tie rule stays as it is: at an equal value the exclusive bound replaces the inclusive one. So `ge=0` together with `gt=0` still gives a strict edge.

There are edge cases to preserve. A missing or non-numeric key is skipped because `number_of` returns empty. The first present key wins because the `order` default is 1 when `edge.value` is absent. Mixed int/float comparisons still go through `compare_bounds` with both the datum and its double. Nothing in that comparison changes except where it lives. The argument order in each call has to stay the same: value versus edge in `edge_admits`, candidate versus current in `edge_of`, now versus was in `edge_rejects_more`. Swapping any of them would flip a sign.

Beyond this file, the header declaration of `edge_of` needs the new three-argument signature. I'll take the chance to say in its comment that `upper` means the maximum. The `edge_moves` lambda in the rules code drops its local `inclusive`/`exclusive` atoms and calls `edge_of(olds(), old_node, upper)` and `edge_of(news(), new_node, upper)`. Anything else that calls `edge_of` will fail to compile until it's updated, which is the point. `inward` can stay file-local unless another file turns out to want it.

Behaviour shouldn't change, so the tests should pin down what already holds on both sides. On the lower side, `gt=0` turned into `ge=0` is a loosening, and the reverse is a tightening. On the upper side the mirror cases apply: `lt` to `le` loosens, and lowering a maximum tightens. With both keys set at the same value the bound should be the strict one. `bounds_admit` should reject a value exactly at an exclusive bound and accept one at an inclusive bound. A comparison between an integer and a float bound should come out the same on either side.